On the switchboard panel, long output names do not fit their labels and get cut off at the ends. The full name shows only in the tooltip. Names should stay fully readable in the label itself, so users can tell outputs apart without hovering over them.

In Tfrm_schalttafel::showLabels each label gets its text, and the same text as its tooltip. The label keeps the form's font whatever the name's length, so a name wider than the label loses its ends. The label's width is fixed by the layout. Eliding with "…" would still hide part of the name, and widening the labels would disturb the grid. I shrink the font instead. I start from the form's font() and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text exceeds label->width() minus 2. I stop at 6 points so the text never becomes unreadable, which means a very long name can still overflow at the floor.

I always start from font() rather than the label's current font. That way, a shorter name on a later call gets its normal size back. The check depends on label->width() being valid when showLabels runs. If it runs before layout, the width is probably a default, so the timing needs a look. Fonts set in pixels return -1 from pointSizeF and would skip the loop. A test should give a long name and check that the label font shrinks, bottoming out at 6 points. It should also check that a short name keeps the form's size.